In the held-Enter test rows for charges, the two "票据类型设置 删除" cases each carry their own copy of the same fixture and the same opener. Both copies insert bill types 01, 02 and 03 with identical column values, open 票据类型设置 from the menu, and select the second grid row. A change to the fixture data or the opening step has to be made twice, and the two copies can drift apart unnoticed. I want each piece of setup to live in one place that both rows use. The tests should behave exactly as they do now.

Right now `heldEnterCharges()` builds a list of `HeldEnterRow`s. The first two entries, "票据类型设置 删除" and "票据类型设置 删除, 类型已被删除", each set `.fixture` to an inline lambda. That lambda loops over "01", "02", "03" and inserts a row into 票据类型 with fixed values: 定额 0, 面值 0, 份数 50, 最大额 1000, 类别 '发票', 说明 empty, 行数 8, 无票据编号 0. The 票据类型 name is "票" plus the code. Each entry also sets `.open` to an inline lambda that calls `openFromMenu<frm票据类型设置>` and then `clickRow(w->MSFlexGrid1, 2)`. The two rows differ in `.name` and in `.meanwhile`, which deletes '02' in the second row. Their `.remove`, `.records` and `.messages` fields stay as they are.

I'll move both lambdas into named free functions in the file's anonymous namespace, next to `interfaceAddressRows`. Then each row just points `.fixture` and `.open` at those names. The approvals rows for 签报流程设置 have the same duplication, and I'm fixing them the same way with a fixture helper and an open-on-second-row helper, so the two files stay consistent. I could keep a lambda in a local variable inside `heldEnterCharges()` instead. Free functions read better in the designated initialisers, though, and match the existing helpers like `addSignoffFlow`. I'm not making a generic helper that takes the table and codes as parameters. The insert SQL is specific to 票据类型, and a parameterised version would hide more than it saves.

One detail to check is that a plain function converts to whatever type `.fixture` and `.open` hold. The lambdas had no captures and the signatures match: `void(FixtureDb&)`, and a no-argument function returning `QWidget*`. So this should work whether the fields are `std::function` or function pointers. The open lambda returned `auto*` pointing to the form type. The new function returns `QWidget*`, which probably matches what `.open` expects, since `.remove` takes a `QWidget*` and casts it with `as<>`. The SQL text is only reflowed, with the same columns and values, so the inserted data is identical.

No new test is needed. The existing rows are the check. Both must still delete 02, or see it already deleted. The `.records` query must return the same sets. The confirmation message "是否确认要删除02?" must still appear. That proves the shared fixture still seeds three rows and the shared opener still selects row 2.